When ghost masks leave an image out of the HDR merge chain, a clipped bright exposure can be handed on past the left-out stage. At the next, darker scale it looks well exposed, so the merge keeps the clipped value and the highlight comes out wrong. The merge should still take the darker exposure that holds the highlight, as it does when no image is left out.

Right now VOMerger::setStageInputs builds the chain by feeding each stage the previous output as bright and the running mask as the bright mask. After each stage it updates running as minimumOfMasks(running, darkMask). That running mask only records where images were left out. It does not record that a value passed through a stage came from a clipped brighter exposure. So when a middle exposure is masked away, the next stage sees the clipped 1.0 rescaled, treats it as valid, and keeps it.

My plan is to let the merge filter carry a second channel along with the mask. Red holds the mask, and green holds the share of clipped values handed on. I do this only when the masks are not all one constant colour, because uniform masks already merge the same way as their bitmaps, and I want that path to stay unchanged. The first stage's bright mask is still a plain grey mask, which is why the flag applies only for i > 1. When masked is true, running takes the stage's runningMaskImage instead of the minimum of the masks. A test should use masks {0, 1, 0} and check four things: the output matches the unmasked result of about 0.128, the flags on the two stages are false and then true, the first stage's running green is 1, and the final running mask stays 0.